The MIDI output entry points (midiOutPrepareHeader, midiOutShortMsg, midiOutLongMsg, midiOutReset, midiOutGetID and the rest) still refer to the output port type by its old name, OutputPort. That type has been renamed in the platform layer so the input and output port classes are named in parallel. Until the output API file matches, it will not compile against the renamed class. These wrappers should compile and work against the renamed type. They should behave exactly as they do today: same return codes, the same generation-checked handle lookup, and MMSYSERR_INVALHANDLE for unknown handles.

This file is a thin layer. A template helper, withPort, takes an HMIDIOUT and calls MidiService::instance().outputPort with a generation out-parameter. If a port comes back it passes the port and the generation to a lambda; if it gets nullptr it returns MMSYSERR_INVALHANDLE. Each midiOut* function is just such a lambda, forwarding to prepareHeader, unprepareHeader, shortMsg, longMsg or reset on the port, or doing the device-id lookup in midiOutGetID. The file names the port type in three places: the using-declaration, the local pointer in withPort, and every lambda parameter.

The platform class is now MidiOutPort, alongside MidiInPort. Its open path now delegates the generation bump, callback and handle bookkeeping to a beginHandle helper, and beginClose waits through waitForCallbacks. MidiService allocates arrays of MidiOutPort. So the old name no longer resolves here. I could keep a `using OutputPort = MidiOutPort` alias, either here or in the header, and touch nothing else. But that keeps the stale name alive and breaks the symmetry the rename is meant to create. The input wrapper file is getting the same treatment with MidiInPort, so I rename every use directly. I could also make the lambda parameters auto&, which would hide the type entirely. I prefer explicit types, to match the input side and to keep the wrappers readable.

Nothing about behaviour should change. The method names and signatures on the port that I call here are the same ones the lambdas already call, and the invalid-handle path is untouched. The using-declarations get reordered so MidiOutPort sorts before MidiService. I still need to check that the header exports MidiOutPort in cvx::platform, and that outputPort's return type was updated too. Tests should pin down the existing contract through the renamed class: open, shortMsg, longMsg with a prepared header, reset, midiOutGetID with a null pointer returning MMSYSERR_INVALPARAM, and any call on a closed or stale handle returning MMSYSERR_INVALHANDLE.